The vek module only exposes binary arithmetic today (add, subtract, multiply, divide, power) plus the array I/O helpers. There are no elementwise single-argument operations. Users who want absolute values, negation, rounding, square roots, trigonometry, exp/log, sign, NaN or infinity tests, or the real and imaginary parts of complex data must drop to NumPy. They want these available as lazy vek functions, the way the binary ones already are. They are also listed in `__all__`.

The module's function table is a fixed-size std::array, MODULE_FUNCTIONS, holding 11 entries: compact, read_array, write_array, and the binary ops pulled in from ops/binary.hpp. Its order is the registration order and therefore the order of `__all__`. The unary kernels and their py::Function descriptors live in ops/unary.hpp, but the module never includes that header or registers them. So none of absolute, acos, asin, atan, ceil, cos, exp, floor, log, negative, round, sign, sin, sqrt, square, tan, isfinite, isinf, isnan, imag and real is reachable from Python at module level.

I'll include ops/unary.hpp and append the 21 descriptors after the binary ones, bumping the array size from 11 to 32. Appending rather than interleaving keeps the existing `__all__` order stable. The explicit size must match the initializer count exactly, since a short count fails to compile and a long one leaves null pointers the registration loop would probably dereference. The Array type gains matching methods, real/imag getters and nb_negative/nb_absolute alongside this, and the rounding loops get an AVX2 path checked against the baseline bit for bit. A test should confirm that each new name appears in `__all__` in this order and is callable. It should also check that vek.real and vek.imag agree with the .real and .imag properties.